The private helpers that write and read a full buffer over a file descriptor each carry their own copy of the same loop for partial transfers. Any fix to that logic has to be made twice. One shared implementation is wanted, with behaviour unchanged.

Right now `put` and `get` each loop until n bytes have moved. `put` calls write and `get` calls read. Each advances its pointer by the count returned and returns false when the call returns zero or less. The two loops differ only in the system call and in the constness of the byte pointer. I want one loop with a doc comment. A function template that takes the I/O function and the byte type fits this. Passing `::write` with a `const char*` and `::read` with a `char*` lets each signature match without casts. A void-pointer version would need casts inside, and a runtime flag would mean branching on every call. I use the qualified names so member or overload lookup can't pick up the wrong function.

The semantics stay identical. A short transfer continues the loop. A zero or negative return fails the call, so EINTR is still not retried and end of file still counts as failure. No callers change, because `put` and `get` keep their signatures. Existing tests of `put_words` and the read side round-trip should still pass. A test that feeds partial reads through a pipe would confirm the loop.